The test that checks the head of the study report builds its long expected text by gluing the start time and the temporary working directory into the middle of the literal with string concatenation. This makes the block hard to read as the report it mirrors, and it forces the whole expectation to be a runtime string rather than one plain literal. I want the expected report to read as one continuous piece of text, with the run-specific values marked where they appear. The test file and its neighbours should also be brought into line with the project's formatting width, so they pass the formatter cleanly.

Right now ReportHeadSetsOutTheWholeDefinition declares its expectation as a std::string assembled with operator+. The version line and the rest of the report are string literals, but "Start time: " is joined to fixedAsctime(), and the three directory lines, for the working, POST and evaluation directories, are each joined to dir.path(). Everything after that is a long run of adjacent literals that the compiler merges. The four runtime values sit in the first few lines, so the block stops being one literal early on and becomes a chain of additions. It reads less like the report file it is meant to match, and the formatter has to wrap the chain around each plus sign.

I want the expected text to be a single const char* literal, written exactly as the report looks, with a marker wherever a run-specific value goes. I'll use @START@ for the start time and @DIR@ for the directory. Then one small helper, withRunDetails, takes the text and the directory, replaces @START@ with fixedAsctime() and every @DIR@ with the path, and returns the result. The assertion compares file("beam0.rpt") against withRunDetails(expected, dir.path()). The placeholders make it clear that these parts vary from run to run, and the rest of the block can be checked by eye against a real report.

The code suggests another option: keep the concatenation and just reflow it. That fixes nothing about readability. Building the text with a format call and %s slots is also possible, but it breaks on any literal percent sign further down the report and is awkward with three uses of one value. Named markers replaced by a plain search-and-replace have neither problem. The helper, replaceAll, loops on std::string::find and replaces each hit with the value, so every occurrence of a marker is replaced, not just the first. This matters because @DIR@ appears three times.

For edge cases, the markers must not collide with anything the report itself prints. Text wrapped in at-signs like this is unlikely in a report of agent settings and variable definitions, but I'll keep the marker names distinctive. The newline after the start time stays as it was, so whatever fixedAsctime() returns is placed exactly where the concatenation used to put it. The comparison should come out byte for byte the same as before.

While I'm in this file, several calls are wider than the project's column limit or wrapped in ways the formatter no longer produces: the VARNO_shareDesigns and VARNO_updateResultsForDesignSet assertions in the sweep fixture, the variable and factor additions in defineDoeStudy, and the EXPECT_GT on the Pareto occurrences. I'll reflow these and drop the stray double blank lines between tests. The same formatting pass touches the results-table and plot-writing sources: the reportUnwritable message, the ResultTables constructor initialiser list, wideNumber, the discrete-variable line in appendVariable, and the plotRow format call. Those edits change layout only, not behaviour.

As for testing, the report-head test is the check that matters. It should still pass with the full expected text, so the start time and all three directory lines are still pinned to the fixed clock and the temporary directory. A quick temporary edit to one marker would confirm that a wrong directory still fails the comparison. The other tests in the file should behave exactly as before, because their changes are whitespace only.